The code names receipts by the legacy schema: parameters and fields are called billCode, billId and saleId, and the student is called companyName. The same receipt has several names, which makes the code hard to follow. Use one receipt vocabulary throughout, with no change in behaviour.

The operation-log header declares WriteOpLog with billCode and billId and ReadOpLog with billId. The receipt data layer uses saleId, billCode and billType on its rows. So the same receipt key goes by billId in one place and saleId in another, and a reader has to know the legacy column names to see that both mean the receipt's primary key. I am renaming these identifiers in C++ only: receiptNumber, receiptId, receiptType and receiptLineId. The SQL stays as it is, so billcode, billid, saleid and the table names keep their names. Renaming the columns would mean migrating existing databases, and that is a bigger, riskier change that adds nothing to readability here.

Because the header declaration changes, the implementation in the log source will change with it, though C++ does not require parameter names in a declaration to match the definition. Every caller that uses the row fields, such as DeleteReceipt and the entry and save code, has to be updated too, and I will also rename NextBillCode, billCodeTaken and companyName, which becomes studentName. The compiler will catch any field or function I miss. Bind order and argument positions must not change. A test should write a log row and read it back by receipt id and flag, and confirm it comes back unchanged.